Saving the settings INI file can fail in ways the user cannot understand. Any failure to open an existing file reports only that it is write-protected. A full disk can also leave a truncated file committed as if it were complete. The error should name the file and give the real cause, and a partial write must never replace the good file.

In TIniFile::UpdateFile, when the target exists, I open it ReadWrite as a check. If that fails, FError always becomes a fixed German "write-protected" text, even when the real cause is a lock or something else. Then I write the joined lines through QSaveFile and treat only a negative write() result as failure. On a full disk, write() can accept part of the data without returning an error. commit() then replaces the intact file with a truncated one. When open, write or commit does fail, FError holds just the bare errorString, with no file name.

The fix is to encode the text once and compare write() with the byte count. Any short write counts as failure, and QSaveFile discards it instead of committing. I'll use the shared FileErrorMessage helper from Platform_FileError.h with the file name, TFileAction::Write, the Qt error string and the byte count. That keeps the wording consistent with other file errors, and I won't invent new wording here. A test should pin down that a failed save leaves the old file unchanged and that FError mentions the file.